The main window class carries all of network play. That covers the mode and network-panel handlers, the socket events, the keep-alive timer, the host's door for incoming callers, the waiting banner, and rejoining an interrupted battle. The header lists dozens of network methods next to rendering and game logic, so the window is hard to read and every change to the link touches it. Network play should live in its own unit that talks to the window, and the window should keep only a small surface. Behaviour, messages and on-screen text must stay exactly as they are.

Right now `Mainfrm` owns everything about the link. `NoteLinkTalk` stamps `net_->lastSent`, and `SendKeepAlive` writes a plain KeepAlive message to `tcpcontrol`. `netlive_Timer` checks callers, ticks a resume, frees a silent seat, and ends a link that never frames its messages with `LinkEnd::Mismatch`. `ShowPeerText` saves and restores the `Label8` banner. The door code in `tcpcontrol_ConnectionRequest`, `TakeCallerBytes` and `DropCaller`, and `RejoinBattle`, all sit on the window too. The header declares every one of these, public and private, among rendering and effects methods.

I want a `NetPlay` class that holds this code and reaches the window through a reference, `g_`. Each body moves over mostly as it is, with window members gaining the prefix: `g_.net_`, `g_.loop()`, `g_.tcpcontrol`, `g_.Label8(i)`, `g_.world`, `g_.state`, `g_.unloaded()`, and `g_.ShowMenuBanner`. State that only the network code uses moves with it, such as `peerBanner_`, `rejoining_` and `rejoinLostAt_`. The `replay::Playback` for a rejoin now gets `g_` instead of `*this`, because it wants the window and not the network object.

I considered a different layout. I could move `net_` and `tcpcontrol` into `NetPlay` outright and hand the window accessors. That would touch every window path that reads `net()` or `peerGone`. So for now `Mainfrm` keeps owning `net_`, the socket and `peerGone`, and declares `friend class NetPlay` so the private `net_` stays reachable. It exposes `netplay()` in const and non-const forms, for callers that used to call the network methods directly. The ports and `LinkEnd` alias stay public on the window. Pulling ownership over can come later, once the seams are clear.

Lambdas need care. The caller socket's `onDataArrival` and `onClosed` capture `this`, and that now means the `NetPlay` object. So `NetPlay` must live as long as the window's sockets, probably owned by `Mainfrm` as `netplay_` and built before `WireNetwork`-style wiring runs. The same goes for `onStandIn`, which now reaches `g_.net_`. The post in `DropCaller` only captures the shared pointer, so it is unaffected. `kBannerHeight` is a window member, so I reach it as `g_.kBannerHeight`. `BannerInLanguage` becomes `g_.BannerInLanguage`.

There is more to change beyond the moved methods. Whatever wires controls and socket events to `Option1_Click`, `Command3_Click`, `tcpcontrol_DataArrival` and the timers must now bind to `netplay()`. The same holds for any call sites of `AfterBattlefieldBuilt`, `AfterPeerShotDone`, `NoteWaitForPeer`, `LeaveWaitForPeer`, `PeerDisconnected` and `SharedStateHash` in the battle and input code. Those probably include the Esc handler and the playback code. Every network source file needs `game/netplay.h`, and the `Mainfrm` header forward-declares `NetPlay`. The unique pointer's destructor then has to be defined where `NetPlay` is complete.

Tests should show the split changed nothing. Two copies should still link up, exchange keep-alives after quiet periods, and show and restore the waiting banner in both languages. A caller from another version should be refused while the host keeps listening. Esc during a wait should still send disconnect. A rejoin should replay the interrupted battle with the link's name and counters restored, and the shared state hash should still match.